When a window test fails, its message names a cell only by a bare index ("clicked 12, cell 40") or a button by its corner coordinates. Several tests also hard-code pixel positions and rectangles that silently drift from the form's design. Failures should name the control as it is named in the form, and expectations should follow the design. The hand-rolled polling wait in the clock test should also be simplified.

In the mouse test, the cell-click loop streams the raw integers i and k into its failure message. A reader then has to map those back to Label19 entries. The sibling tests do the same with bare indices and with b->left()/b->top() pairs. I want one shared helper, desktop::controlName(form, control), which every test file includes. That gives each failure the control's form name, for example Label19(40), and not an index I must decode. The other test files get the same treatment. Where a loop makes many checks per cell, a SCOPED_TRACE with the name is tidier than repeating it on each expectation. The layout and window tests drop their literal pixel rectangles. They derive them from the controls' twip rects through toPixels, so a design change moves the expectations with it.

In the clock test, I currently run a QElapsedTimer and a processEvents(WaitForMoreEvents, 50) loop until jikan reaches 2 or 5000 ms pass, then assert. QTest::qWaitFor with the same predicate and timeout does this in one line. I stream jikan into the message so a timeout shows how far the ticks got. Helpers.h probably already brings in QtTest; that needs a look. Once the loop goes, the QElapsedTimer include is no longer needed. The checks themselves are unchanged. Only the diagnostics, the waiting mechanism and where the pixel expectations come from differ.